Filling the celebration-steps table from the built-in step table is done by hand: the sections test has its own copy of the row-by-row loop that start-up runs. The fill should be one shared call in the data layer, so that tests and start-up fill rows 1 to 81 the same way.

Right now the data layer only exposes CelebrationStepTable(), an array of 81 CelebrationStep entries where element r-1 is celebration r. Any caller that wants the unit-level table has to loop r from 1 to the array size and copy subCmd, btnId, btnVal and holdBtn into tables.celebrationSteps[r]. SectionsTest does exactly that in its constructor. Start-up probably does the same thing somewhere else, and those copies can drift apart. The off-by-one between 1-based rows and 0-based array elements is the part most likely to go wrong.

I'll put a FillCelebrationSteps(Tables&) function next to kSteps, in the same file. It loops over kSteps.size(), so the bound follows the array. The header only gets a forward declaration of kw::Tables, and this source file includes model/tables.h. I'm keeping CelebrationStepTable() because other code may still read it. The test constructor will call the new function instead of its own loop. Existing tests already check that celebration r reads row ItemIndex + 1, covering the first and last rows. Start-up should be checked and switched to the same call.